The English catalogue has to repeat every source text exactly, so the English interface shows the code's mistakes: "ISO9660 Jolet", "Please visit offical site: ", "Export Successfully !", "Total Size : 0 KB", a wrong folder name, and prompts that stop without a full stop. Other languages are also uneven about ending sentences. English users should see corrected wording. Every language should end a text with a stop wherever English presents it as a sentence. This should hold without changing the source strings that all the translations are keyed on, and tests should keep it from regressing.

Today `englishEntriesAreTheirSources` reads `qt_en.ts` from the source tree. For every finished entry it requires each form to equal `entry.source`. That rule is simple, but it makes the English catalogue a mirror of the code. Every typo and missing stop in a source string therefore reaches English users unchanged: "Jolet", "offical", "Export Successfully !", "Copying files! Please wait a few seconds..", and the spaced colons in the size labels. Nothing checks punctuation across the other eleven catalogues either.

The fix the code seems to invite is editing the string literals themselves. I don't want that. The source text is the lookup key in every `qt_*.ts` file. Changing it would orphan the existing translations in all twelve languages, or force a re-extraction and re-finish of each one. So the sources stay as they are, and only the English catalogue shows corrected text. I'll keep the corrections in one table, `correctedEnglish()`, mapping each source to what English shows. The English test becomes `englishEntriesAreTheirSourcesOrCorrections`, which compares each form against the table's value and falls back to the source. That way an accidental divergence in `qt_en.ts` still fails, and only the listed ones are allowed.

Checking the `.ts` file alone doesn't prove users see the correction. The compiled `.qm` is what ships. A new data-driven test, `englishCorrections`, loads `translations/qt_en.qm` next to the executable through `Util::GetCurrentExePath()`. It looks up each source's context from the `.ts` entries and checks that `QTranslator::translate` returns the corrected text. If the source text has left the catalogue, the context stays empty. The test then fails with a clear message instead of quietly passing on an untranslated string. Row names come from the map keys, so they are unique.

For stops, `sentencesEndInAStop` runs once per language code from `Languages::count()` and `catalogueCode`. What counts as a sentence is decided by the English text, after correction, not by the raw source. So "Please select one type", which gets corrected to end in a full stop, becomes a sentence that every language must close. The stop set has to cover Chinese and Japanese full-width marks and the ellipsis character, not only `.`, `!` and `?`. Text is trimmed before matching, so "Please visit the official site: " with its trailing space ends in a colon and is correctly not a sentence. "Total Size: 0 KB" isn't one either. Unfinished entries are skipped, and every plural form of a finished entry is checked. Failures are collected with their context so one run lists every offending form.

The catalogues change alongside. `qt_en.ts` needs the corrected forms, and other catalogues probably need stops added where English now ends a sentence. I still need to go through each `.ts` file for that. The compiled `.qm` files must be regenerated so `englishCorrections` sees the new text. The existing `finishedEntriesKeepTheShapeOfTheirSource` check also needs a look, to confirm the corrections still keep the shape it expects.

The tests should pin down three things: the exact corrected strings as loaded from the shipped English catalogue, the rule that English otherwise equals its source, and the sentence-stop rule in each of the twelve languages. They should also fail loudly if a corrected source disappears from the catalogue.